The Kambe integrals of odd order come out wrong when Re(zeta eta) < 0. In that region the gamma series goes through Gamma(a, w) at integer degrees a <= 0, and the integration path crosses the negative real axis, so the series has to use the continued logarithmic branch and not the principal one. Even orders already handle their version of this. Odd orders should now agree with quadrature there too, however they are reached: the base pair, upward or downward recurrence, or the small-split tables.

In gamma_series, the even-order branch takes w = zeta^2 eta^2 / 2. It compares the principal root of ze2 with zeta eta and, when they point opposite ways, sets ladder.flip. The ladder then returns Gamma(a, w) - 2 Gamma(a) at the half-integer degrees. The odd-order branch uses w = z^2 eta^2 / 2 and never checks anything. But the substitution u = z^2 t^2 / 2 takes the path from eta to +inf onto a path from w to infinity. When Re(zeta eta) < 0 that path crosses the negative real axis. For integer a <= 0, Gamma(a, .) has a logarithmic branch, so it jumps by 2 pi i t (-1)^l / (-l)! (DLMF 8.2(ii)). The principal value the ladder returns is therefore off by that jump.

The crossing test is the same one the even branch uses, so I move zeta, ze2, root and the comparison above the branch into a shared `across` flag. Even orders keep `flip = across`. Odd orders need to know which way the path winds, not just whether it crosses. I set turns to +1 or -1 from the sign of arg zeta + arg eta using atan2, and hand it to ladder.turns. The ladder is the right place for the correction, not the series accumulation. The continued value obeys the same recurrences, so if only the seed is adjusted at nonpositive integer degrees, run_down and next_lower carry it forward. The seed is split into principal_seed and a corrected seed, and (-z)^n / n! is computed with rescaling so it does not overflow.

The test needs reference values with Re(zeta eta) < 0 across many odd and even orders. It should check relative error and the stated bound, and also run the tables for n >= -3, so that every route into the series is covered.